A preset file that holds two parameter elements with the same id loads as though it were sound. The parameter shows the first value, and a later save writes both elements back. Such a file should be refused as corrupted, as unreadable presets already are, so that it cannot mislead the user or be carried forward.

Today readPresetTree reads the file's bytes with readPresetFileBytes, decodes them with utf8Text and hands the text to QAW::parseUntrustedXml. It returns an empty tree when any step fails. Nothing checks the children of the root, so two PARAM elements sharing one id get through. The host state path has the same gap, where the element that comes last wins. Since both readers need the same check, the byte reading and UTF-8 decoding belong next to parseUntrustedXml, in one untrusted-input place with a single file-to-XML entry point that takes the size limit. readPresetTree then calls that entry point with maximumPresetFileBytes, and the include path for UntrustedText moves with it.

The duplicate test should compare only non-empty values of the attribute, and only among the root's direct children. An element carrying the same attribute twice is a different case that the parser already refuses. Loading a preset with a repeated id should give an empty tree and leave the current state alone. A well-formed preset should still load afterwards.